The programs read --rate and other numeric options each in their own way and do not agree. This one's --rate refuses anything below 1000 passes per second, while the dump tool accepts rates down to 1. Each keeps its own copy of the number reader, with the limits written into its error messages by hand. I want every program to accept the same --rate values, read numbers by one rule, and state the same limits in their messages.

Right now this file has its own `ParseNumber` in an anonymous namespace. It accepts only digits, at most ten of them, builds the value in a 64-bit accumulator, checks it against `lo` and `hi`, and writes `out` only on success. `ApplyPlatformOption` calls it with 1000 and 100000000 for --rate and with 44100 and 48000 for --sample-rate. It then also requires exactly 44100 or 48000. The dump tool has a near copy that uses `strtoul` and a --rate range of 1 to 100000000. So the same flag means different things from one program to the next, and the limits are written once in the code and again in the message text.

The shared command-line header now holds `LongOption`, `ParseNumber` taking a `NumberRange`, and the named ranges. I'll delete the local reader and call `cli::ParseNumber` with `cli::kPassRateRange` and `cli::kSampleRateRange`. I'll build the --rate message from the range's `lo` and `hi` so it can't drift from the check. This file should probably include the new header in place of the song one; I still need to check that. The parameter type moves from `song::LongOption` to `cli::LongOption`, so any declaration of `ApplyPlatformOption` elsewhere has to follow.

This is a behaviour change. Here --rate will now accept 1 to 999, which it refused before, and the message will read "from 1 to 100000000". The sample-rate range alone still admits 44100 through 48000. The explicit equality check stays, so values in between are still refused. Tests should pin --rate at 0, 1, 100000000 and 100000001, input with a sign or an eleventh digit, and --sample-rate 46000 being rejected with the same message.